Catalogue updates run a second connection that checkpoints the write-ahead log alongside the writer. On older SQLite, such as the 3.40 that Debian 12 ships, this can silently lose committed pages. Updates must not risk losing data, even if they run somewhat slower.

Today CatalogueUpdate::Run starts a checkpointer thread next to the writer thread. It opens its own read-write connection, reads sqlite_schema so the connection learns the database keeps a log, and then takes a passive checkpoint every 500 ms until the run ends or fails. The writer relies on PRAGMA wal_autocheckpoint=2048 (8 MiB of log) to reset the log. Its comment in CatalogueWriter::prepare counts on the side connection having already copied most of the log. The trouble is that SQLite before 3.51.3 can lose committed pages when two connections checkpoint while one of them resets the log. That is exactly this setup.

I could keep the side connection and try to keep the two from overlapping. But both checkpoints are taken inside SQLite, so I have no reliable hook to order them. So I drop the checkpointer entirely. That means removing the thread, its checkpoint() method, the quiet condition variable, and its notify and join in end(). The writer's own autocheckpoint then does all the copying and resets the log. The comment in prepare is rewritten to say this and why, since the faster arrangement will tempt someone back. A test should probably check that after a large update every committed document is still there, and that the log does not grow without bound.